Two of the Qt control tests each check two unrelated behaviours under one name. One mixes a button deleted inside its own click handler with an edit engine that detaches itself on Tab. The other mixes repositioning a control after a paint with embedded views telling their owner they were put in a window. When one of these fails, the name does not say which behaviour broke. Each test should check one behaviour and be named for it. The shared control contract should be grouped and worded the same way.

`PanesDyingInsideTheirWidgetsEventsAreFreedLater` builds its own `Killer` frame. That frame deletes an `LStdButton` when it receives `LStdCtl_Selected`. The test clicks the button, then reuses the same frame to show that an `LEditText` engine is detached by a Tab sent to it. It checks that both widgets end up hidden and unparented, and that both are gone after `DeferredDelete` events are flushed. Two lifetimes share one test. The engine half only needs the custom frame because the button half does.

I want that test to cover only the engine. Once the button part leaves, nothing needs the `HandleMessage` override, so the fields can go on the fixture's `d.frame` like the other tests. The flow stays the same:
- click into the field at (50, 60),
- grab the focus widget as a `QPointer`,
- assert it is a Qt field and that `field.Engine()` is set,
- send the Tab.

After the Tab, one check says it all. `field.Engine()` is null, and the engine widget still exists but is hidden and has no parent. That pins down "freed later" rather than "freed now". After `sendPostedEvents` for `DeferredDelete`, the pointer must be null. I'll name the test `EngineEndedInsideItsOwnKeyEventIsFreedLater` and put the "Tab detaches it" note beside the send.

`PlacedAfterAPaintAndEmbeddedViewsTellTheirPane` has the same problem. It sets `fPainting` and moves a button. It checks that the button keeps (10, 10) while painting and reaches (100, 100) within `RunUntil`'s 1000 budget. Then it builds a panel with an `LEmbeddedOwner`. It toggles visibility, shows the panel, expects exactly one `EmbeddedInWindow`, and releases the view. I'll keep only the placement half and rename the test `ControlMovedDuringAPaintIsPlacedAfterwards`.

Taking the button-deletion and embedded-view checks out of these tests must not drop that coverage silently. Each probably deserves its own named test. Before finishing I need to check whether somewhere else in the project already exercises them, or else give them one.

The shared contract header gets the same treatment. The checkbox and radio-ring cases merge into one contract case with a comment saying what it promises. Radios move to x from 60, clear of the checkbox at 10–40. The radio loop's leading `d.Take()` goes; the checkbox loop already drains the log. Assertions combine the taken message log with the resulting state in a single string, such as "LStdCtl_Selected0" or "LScrollBar_Dw LScrollBar_Change1". Then a failure shows both at once. The `kContract` table has to list the merged case instead of the two old entries. Anything that refers to the old case names needs a look.